Word timings saved beside an audio file stop being usable once the audio is copied somewhere else, even when the copy keeps the file's size and modification time. This hurts render-farm work: results rendered elsewhere and brought back by copying come back with their word times thrown away, so the collected audio has no read-along data, unlike a local render. Word times should survive a faithful copy, meaning the same size and the same modification time to the millisecond. They should still be refused for different audio, and the ordinary strict check should stay as it is.

Right now `WordTimings::read` accepts a `.words` sidecar only for the exact audio it was written with. The existing test shows that overwriting the audio makes it return nothing. The stamp probably includes the file's inode, which any copy changes even when `cp -a` keeps the size and time. That strictness is right for audio in its place, so I don't want to loosen `read` itself. Instead I'll add a separate `readCarried` for audio that has been moved. It trusts a sidecar whose size and modification time, to the millisecond, still match, and ignores the inode. Render-collect can then use it on incoming results and stamp fresh timings for the audio as placed, so a plain `read` works afterwards. That collect path and its handling of damaged sidecars still need a look. A bad `.words` file should cost a result only its word times, not the result.

The test should make one sidecar against "made.wav". For each case it copies that sidecar next to "carried.wav", writes the audio, and sets its modification time to the original's plus an offset. A copy with its time kept is accepted, and the single word's frame of 10 must come back. The same bytes 2000 ms later are refused. Different audio at the same time is refused; that audio is also a different length, so this case mostly pins the size check. In every case strict `read` must still refuse the carried file, because the inode differs. At the end the original must still pass both reads.

Edge cases: millisecond precision depends on the file system keeping sub-second times. Setting the time through `QFile::setFileTime` while the file is open read-write keeps the test steady.